When an SFF file contains white-skip records, the converter writes each skipped line into the TIFF as a blank row. A single byte can add up to 37 rows, so pages come out taller than their coded rows, and a short run of skips pushes a page past the row limit. White skips should instead add nothing to the page, the same as user-data records. Fill records (255 followed by 0) should add nothing either. Coded lines, including an escape record with no bytes, should still produce one row each. The page height should reflect the rows that are actually coded.

Today `Converter::CountLines` handles a `WhiteLines` record by inserting `records_.count()` copies of the white line's size into `counts_`. `CopyLines` merges `WhiteLines` with `IllegalLine` and appends `max(records_.count(), 1)` white rows: the count for a skip, one for an illegal line. So each skip byte from 217 to 253 becomes 1 to 37 rows in the image. The tests are written around that expansion. `DecodedPagesMatchTheCodedRows` pushes 1 + 37 + 1 + 1 white rows for two skips, the illegal record and an empty line. Another test builds its over-long page from 1772 bytes of 253, which it counts as 65564 white lines.

I want white skips to behave like user data and contribute no line. The simplest way is to move `WhiteLines` next to `UserData` in both switches, where it just breaks. That drops the `count()` use entirely. The `IllegalLine` branch in `CopyLines` then becomes a single append with one `fits` check, and the `max(..., 1u)` trick goes away. Keeping the expansion and capping the count would still make pages taller than their coded content, so I am not doing that.

The tests also change what they expect from the `Illegal()` record the builder emits. In the first test, a run of skips, user data, `Illegal()` and an empty line now expects only the empty line's white row. At every width in `WhiteLinesDecodeAtEveryWidth`, skip + `Illegal()` + two empty lines gives exactly two white rows. So the record `Illegal()` writes, probably 255 followed by 0, has to yield no line, and the new comment calls these fill records. The `IllegalLine` case in the converter still pushes one white row. I need to check how the record reader classifies that byte pair, and whether anything that still maps to `IllegalLine` should keep producing a row.

Tests that used skips as a cheap way to make lines now need real lines. An escape record with zero length, the bytes 0, 0, 0, is an empty coded line that decodes to white, so 65536 of them still push a page past the row limit. In the hostile corpus, each of the 3000 tiny pages used a page header plus a one-line skip (217). That page would now have no lines, so each page gets a 0, 0, 0 line instead and keeps its one row. The random-width pages in `DecodedPagesMatchTheCodedRows` keep their `WhiteSkip(3)` but no longer expect three extra rows.

The tests should pin down four things. Skips of 1 and 37 lines add nothing. User data and fill records add nothing. An escape record of zero bytes adds exactly one white row at every width in the list, from 1 to 65535. The fault tests should show that the row limit is reached only by coded lines, and that a page with more lines than the limit still keeps the earlier complete pages.